The replay scripts can check pixels and take snapshots through the Qt front end, but they cannot press a key or read what a screen reader would announce for a control. That leaves keyboard navigation and accessibility untested by scripts. Scripts should be able to press a named key, such as Tab, Backtab or a single character, and print a control's AccessibleName, AccessibleDescription and AccessibleRole. Names and descriptions should print as quoted strings and roles as bare words. Without the front end, each of these lines should report the same "needs the Qt front end" error that pixel and snapshot already report. The renderer should also be told to let go of a panel before that panel is destroyed, including when a stopped panel is restarted.

Today `World::render` covers two commands, `pixel` and `snapshot`. It checks `options.renderer` inside `guarded`, throws a runtime_error ending in "needs the Qt front end, which this toka-replay is built without" when there is no renderer, and otherwise branches on whether the command is Pixel. `execute` sends Pixel and Snapshot to `render`. `print` resolves a `MemberRef`. It has a special case for the form's Width and Height and otherwise goes through the usual member path. Nothing in this code ever tells the renderer that a panel is going away: `start` resets `panel` when it replaces a stopped one, and `World` has no destructor of its own.

The new `press` command fits naturally into `render` beside the other two. I'll turn the if/else into a switch on `command.id` with cases for Pixel, Snapshot and Press, and add Press to the fall-through group in `execute`. Printing accessible items works differently. The trigger is a member name on an ordinary print line, so it belongs in `print`. It has to be checked before the Width/Height special case and before the ordinary property lookup, because those members are not properties the core answers. It needs the renderer in the same way pixel does. So I'll pull the "renderer present or error" check out into a shared helper, `onFrontEnd`, which takes the name to use in the message and a callable that receives the `PanelRenderer&`. The render path and the print path then produce word-for-word identical errors. For print, the name in the message is `item.written`, for example "btnQuit.AccessibleRole", not "print". A separate small function, `accessibleItem`, maps the three member names to an optional `AccessibleItem`, so the check in `print` is a single if.

When printing, the name and description go through `ValueFormatter::format(ScriptValue{text})`, which quotes them and escapes inner quotes. The role is printed as the bare word the renderer returns. The panel has to exist first, so I get it through `existingPanel("print " + item.written)` before anything else. That means a missing panel produces the usual no-panel error rather than a front-end error.

Releasing the panel is the part with lifetime hazards. The renderer probably keeps widgets tied to a `TOKA`, so it must hear about the panel before `panel.reset()` in `start`, and again when `World` is destroyed. I'll add a `releasePanel()` marked noexcept that does nothing if there is no panel or no renderer. I'll call it in `start` just before the reset, and from a new `~World()`. Once `World` has a user-written destructor that releases a resource, copying it would release twice. So I'll delete the copy constructor and copy assignment. `releasePanel` is noexcept because it runs in the destructor, and `release` is declared noexcept as well, which is what the fake renderer does.

The `PanelRenderer` interface gains `press`, `accessible` and `release`. The Qt implementation still needs a look to see how it finds a control's widget and how it maps core roles to Qt roles. I also need `<optional>` and `<stdexcept>` included.

The tests should cover two cases. Without a renderer, a script with pixel, press, a print of AccessibleRole and snapshot must still complete, with four errors in order and the print error named after the written item. With a fake renderer, the keys must arrive exactly as given, including a quoted non-ASCII character and Backtab. A description must print quoted with its inner quotes escaped, and a role must print unquoted. For "start, stop, start", `release` must be counted twice: once when the restart replaces the old panel, and once when the session ends.